The node-definition sources have drifted from the project's formatting style. Within one file, switch cases are indented differently, short loops put their body on the same line while others do not, and the namespace-closing comment uses two spaces. The noisy-MAX definition shows all of this, and so do the CPT, list/table and node-value files. This noise clutters reviews and makes real edits harder to spot. These sources should follow one consistent layout, and their behaviour must stay exactly the same: no logic, names or signatures may change.

The noisy-MAX definition file mixes layouts. The closing namespace comment is written as `}  // namespace`. Single-statement `for` loops keep their body on the header line, as in `GetParentStartingPosition`, `AddParent`, `RenameOutcomes`, `SetNumberOfOutcomes`, `ComputeCpt`, `GetParameters` and `SetParentOutcomeStrengths`. In `AddParent`, the `start` initializer is a ternary spread over three lines, with its continuation lines indented four columns past the start of its condition. In `CopyParameters`, the `case` labels sit one level inside the `switch`, so case bodies end up two levels deep. None of this is wrong, but it doesn't match the layout wanted across the codebase, and the sibling files (`QDN_cpt`, `QDN_list`, `QDN_table`, `QDN_nodeValue`) drift the same way.

The layout I'm converging on works like this. `case` labels sit flush with `switch`. A loop body always goes on its own line, even when it is one statement. The namespace comment gets a single space. Expressions are packed up to the column limit before wrapping, so the `AddParent` ternary fits on one continuation line after `const int start =`. In the sibling files the same rules pull a one-line accessor like `QDN_nodeValue::GetEvidence` back onto a single line. They also join the last two parameters of `QDN_cpt::SetDefinitionInParentOrder` onto one continuation line. These are exactly the choices a mechanical formatter makes. So rather than hand-editing, I'll run the project's formatter over these files, which is probably how this style is enforced, and accept its output as is.

I considered going further while touching the loops, for example adding braces around single-statement bodies or rewriting the `static_cast<size_t>` indexing. I'm not doing that. The point is a whitespace-only change that a reviewer can confirm with a whitespace-insensitive comparison. Adding braces or any other token change would mix real edits into a layout pass, which defeats the purpose. Every token, including each `CB_TRY(...)` and `(void)` cast, stays as it is.

Since only whitespace moves, the edge cases are about macros and preprocessor-sensitive spots. `CB_TRY` appears as a loop body, and I'm splitting it onto its own line without adding braces. That can't change how the macro expands, because the token sequence is unchanged and newlines don't matter outside preprocessor directives. If the macro were somehow unsafe as an unbraced body, it already was before, and this pass doesn't touch it. I'll make sure no line inside a `#define` or a line ending in a backslash gets reflowed. The comment in `QDN_list::CopyParameters` about parents not carrying over as informational arcs should move with its case and keep its wording.

The same reformatting has to cover the other definition files so the codebase doesn't split into two styles. That means `QDN_cpt` (its `ChangeOrderOfParents`, `RenameOutcomes`, `SetNumberOfOutcomes`, `SetDefinitionInParentOrder` and `CopyParameters`), the list and table definitions, and `QDN_CreateValue` along with `GetEvidence` in the node-value file. Any other files under the same style rules probably need the same pass too. I'll check that rather than assume which ones they are.

For verification, there's no new behaviour to test. The build should succeed, and the existing test suite should pass unchanged, especially whatever covers `CopyParameters` across definition types and `ComputeCpt`/`GetParameters` for noisy-MAX. A second formatter run over the touched files should produce no further changes, which pins the layout down and shows the output is stable. A whitespace-ignoring comparison of each file against its current content should come out empty.